The comms tab decides Button3's caption only from whether the port is open, so the button can drift from the rest of the port state the window already tracks. The button caption and the colours should follow the same state the status panel shows, so every place reports the port consistently.

Right now PortWiring::showPortState writes the panel text and tooltip from the whole PortState, widens portPanel_ to at least PortPanelWidth when the text needs it, and then hands CommsTab only state.open through showPortOpen. CommsTab then picks between ClosePortCaption and OpenPortCaption by itself. So the caption logic lives apart from PortState, and any nuance the state carries cannot reach the button. I'd rather pass the whole PortState and let it supply the caption through buttonCaption(), while the colours still key off state.open. A second bool parameter would just grow the same split.

In the header a forward declaration of PortState is enough, since it is only taken by const reference. The CommsTab constructor must call showPortState with a default-constructed PortState, which should probably read as closed, to keep the idle look at start-up. While there I'll wrap the overlong width line. A test should check that a default PortState gives the open-port caption and the idle colour, and an open state gives the close caption and PortOpenColour.